When a form's handler raises an error, the error box appears with no owning window, so it can show up away from the game window or end up behind it. Errors should show centred over the form that raised them while that form is visible and not minimised. Errors from the idle loop should show over the form the idle work belongs to.

Today `Guarded` wraps every handler call: showing the main form, the quit request, per-window event dispatch and the idle handler. On an exception it calls `ShowException(error)`. That hands only the title and message to `backend_.boxes.ShowError`, so the box never knows which window it relates to. The fix is to thread the originating form through. `Guarded` gains a form argument, and each call site passes the form it is already working with: `main` for show and quit, `form.get()` in dispatch. `ShowException` takes an optional `raisedBy` and passes that form's `Id()` to `ShowError`. It falls back to `kNoWindow` when the form is null, hidden or minimised, because centring on a window that isn't on screen makes no sense.

The idle handler has no form of its own. So `SetOnIdle` takes an optional owner stored in `idleOwner_`, and TVarnix registers itself there. Defaulting both new parameters to nullptr keeps existing callers compiling with the old unowned behaviour. `ShowError` itself needs the extra window argument in the backend. Tests should pin down:
- a visible form's Id is used;
- a minimised or hidden form, or no owner, yields `kNoWindow`;
- an idle error uses the registered owner.